Today the article menu items (育儿百科, 算命风水 and their categories) do nothing when chosen. Picking a category should open the article reader QingHeRead on that table and category. Choosing another category while the reader is open should show it in that same reader, not open a second one.

Right now QingHeMain::openArticleCategory is one of the placeholder hooks for later features. It only voids its tableWord and category arguments, so the menus call it and nothing happens. ArticleWindow now exists under reports/gui, so the hook can do real work. I'm keeping a QPointer<ArticleWindow> member on the main window. The reader is created lazily with database_, programFolder_ and this as parent, then told to openCategory. Because it is a QPointer, it goes back to null if the reader is closed and deleted, and the next menu choice builds a new one. This follows what about_ and help_ already do, and it avoids stacking up windows.

The header needs a forward declaration of ArticleWindow and the new member. The declaration also moves out of the "later features" hook group, with a comment saying what it does. The page-grab tool should trigger the 备孕百科 action once loading is Ready. It should check that a child named QingHeRead exists and grab it. The tool probably relies on ArticleWindow setting that object name, which still needs a look. A test should also check that two category picks in a row leave exactly one reader.